The GOST R 34.11-2012 core can push two messages through the block function at once on the AVX-512 path, but callers have no way to ask whether the current processor's path supports this, so the calculator layer cannot decide when pairing two calculators is worth it. The path is also re-read on every call from an override that tests and the `--portable` tool can flip at any time, which could switch paths partway through a hash. The path should be fixed once per process, pairing support should be queryable, and tests should be able to hash a whole message on a named path.

Right now each call to addBlocks, addBlocksPair and addPortion goes through compressor(), which does a relaxed load of the atomic `forced` pointer and falls back to bestCompressor(). force(Path) can set that pointer at any moment, so one hash could start on one path and end on another. The two-message step is not part of the Compressor struct. pairFunction recovers it by comparing the compressor's address with kAvx512, and nothing outside this file can ask whether the step exists. The calculator layer above needs that answer before pairing two calculators, since on the portable path the pair call is only two single calls in a row.

I want the pair pointer to live in the table itself. That means a BlockFunctions struct with compress, compressBlocks and a compressBlocksPair that is null on the portable path. The address check goes away, and a static pairsBlocks() becomes a simple null test on the table in use. Then I want the table fixed once. chosen() is a function-local static that takes `requested` if someone set it before the first block, and otherwise fastest(). After that, no per-call load is needed and the path cannot change mid-hash.

force becomes choose(Path). Because the choice is frozen at the first block, a late request cannot take effect. choose should say so: it records the request and returns whether chosen() actually ended up on it. It returns false if hashing already began on another path. `requested` is a plain pointer, not an atomic, so choose is meant for startup before any hashing, as in the tool's `--portable` handling. That caller only needs its force call renamed.

Tests still need to run a specific path even after the process-wide choice is fixed. functionsFor(Path) resolves a path to its table without touching the choice. Avx512 gives kAvx512 only when fastest() is kAvx512, Chosen gives chosen(), and anything else gives kPortable. available() reduces to checking that Avx512 does not resolve to kPortable. For whole-message comparisons I add digest(path, data, size, out, hashSize). It runs the whole blocks, finishes, and writes 64 or 32 bytes, taking the upper half for the 256-bit size as getHash does. To avoid writing the padding logic twice, I move it into finish(). finish copies the tail if size is non-zero, pads with vector_0_1, compresses, adds the bit count and sigma, then does the two closing steps. addPortion and digest both use it. The premult() and lps() accessors come out of the internal namespace here; the test code that used them probably needs a look.

I also rename block_ to lastBlock_ and digest_ to result_. That keeps the member apart from the new digest function and says what the buffer holds: the last block processed, which is the padded one at the end. The header has to match, and it also declares pairsBlocks and rewrites the addBlocksPair comment to refer to it. The calculator wrapper exposes PairsBlocks, and IHash_Calc grows PairsWith and UpdatePair.

The tests should pin down several things. PairsWith is true only for two distinct GOST 2012 calculators, and only when the AVX-512 path is available. A calculator never pairs with itself. UpdatePair with a null pointer on one side still produces the right digests for both messages, across split sizes including pieces that are not whole blocks. Beyond those, digest on each available path should match the reference vectors for empty, 63-, 64- and 65-byte inputs, and choose should report false once hashing has started.